The mail tests, along with several other test files, are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code instead of one. Some table entries and calls run past the line limit. A few lambdas passed to nettest::whileServing are broken across lines by hand. Because of this, running the formatter over the tests produces a noisy change, and real edits get buried in whitespace churn. I want the test sources brought into line with the formatter's output, with no change to behaviour, so that later diffs show only meaningful changes.

The mail test file reads back what the sink received and checks it. Its layout drifts from the formatter's style in a few recurring ways. Trailing comments use two spaces before the slashes, as on the Entity::headers member, the Case::readable field, and the verifyCertificate line. The "long" attachment-name case is one long line holding the label, the repeated Chinese string with ".pdf" appended, and the false flag. In BatchGoesOnPastAFailedRecipient, the "stopped" and "atOnce" calls open a lambda on the assignment line and close it on a line of its own. None of this is wrong. It just isn't what the formatter emits, so every formatter run rewrites these spots.

I could change the formatter configuration to accept the hand layout. That would mean tuning options until they match existing habits across files that aren't even consistent with each other. Simpler to run the formatter and accept its choices. The results are all mechanical. Trailing comments get one space, and in the sink struct and the HTTP fake's Request, comments on adjacent members get aligned. Over-long initializers split one element per line, and calls that overflow wrap their arguments. The whileServing calls put the whole lambda on one continuation line after the opening parenthesis.

The edge cases to watch are the ones where a reformat could touch meaning. In the text-codec tests, adjacent string literals like "\x80" "A" and "\xEF\xBB\xBF" "abc" get split across lines. That is safe because the compiler concatenates them whether or not a newline sits between them. The split also has to stay, because it keeps a hex escape from swallowing the following letter. In the hostile-file CSV cases, several short entries get packed onto one row and their comments re-aligned. Each text/line pair has to stay the same. The Chinese error strings must stay byte-identical, only moved onto a continuation line. The same treatment applies to the sampleright groups set, the wrapped EXPECT_EQ there, the docx head literal, and the mergeDocx and readSheet expectations.

No production code changes, and no new test is needed. The check is that the suite builds and passes exactly as before. A second formatter run should then leave every one of these files untouched, which is what shows the formatting pass is complete.